The terminal header mixes two jobs. It talks to the real console (raw mode, key reads, signals), and it also holds a pure decoder that turns terminal byte sequences into key codes. Code that only needs to understand keys, such as the window's key handling, has to pull in the whole live-terminal interface to get it. Key decoding should be reachable on its own, without depending on the console I/O declarations, and stay easy to test.

Today this header declares the terminal I/O entry points: terminalInteractive, terminalEnterRaw, terminalRestore, terminalKeyWaiting, terminalReadKey and the signal handling. Beside them it declares the TerminalKey struct and decodeTerminalKey, which takes a span of bytes and a completeness flag. That decoder is plain byte logic. It reports a length of 0 for a lone Esc or a partial sequence while more bytes may come, and a code of -1 for bytes that stand for no key. The decoder is also the only reason the header includes cstdint and span. The window code wants key decoding, and it should not need the console's raw-mode and signal machinery to get it.

I am moving the struct and the decoder into their own header, terminal_keys.h, and dropping the two standard includes from this one. Splitting the implementation as well, rather than just adding an include, keeps the decoder testable without a terminal. The comment on the key-code constants still describes the code page 437 byte and the 0-then-scan-code form that terminalReadKey delivers, so I keep it and point it at the new header. terminalTimedOut and terminalInputClosed stay here because they belong to the read. Every user of decodeTerminalKey still needs a look so it includes the new header, and so does any file that relied on this header to bring in cstdint or span. The existing decoder tests should carry over unchanged. They should pin the partial-sequence and lone-Esc cases with complete false and complete true, and the skip code -1.